Names from a server, in file names or in the transfer log, get checked only for C0 controls and DEL. Raw C1 bytes, C1 code points and bidirectional overrides such as U+202E still pass through. These can start terminal commands, and they can show "txt.exe" as "exe.txt". The wanted behaviour is to refuse such names as local files and to log them visibly escaped, so that each fault is readable.

Today is_safe_local_name refuses an empty name, "." and "..", "/", bytes below 0x20 and 0x7F, and accepts everything else. So "a\x80\x9b" counts as safe, and so do a UTF-8 encoded U+009B and an RLO. printable replaces controls with "?", which loses what the byte was. I want one decoder that walks the text as UTF-8 and classifies each code point as C0/DEL/C1 control, bidi control, or not UTF-8. Not-UTF-8 covers a bad lead byte, a cut-short sequence, an overlong form and a surrogate. With it in place, the name check and a new escaping function rely on the same rules. Escaping writes a lone bad byte as \xNN and a decoded code point as \uNNNN, and leaves valid UTF-8 such as "café" untouched.

The transfer record should probably use the escaped form, and its expected log lines change from "?" to escapes. The tests pin down several cases. The raw 0x9B byte comes out as \x9b, and the encoded one as \u009b. RLO comes out as \u202e, and LF as \x0a. A truncated "\xe2\x80" turns into two separate \x escapes. An embedded NUL must also be escaped, not treated as the end of the string.